The dihedral monitor tests rely on a file-local helper with a very generic name for creating a free, drawn point. Helpers with names this common are likely to clash with same-named helpers in other test sources when those sources are built together, which would stop the suite from compiling. The test helpers should have names that cannot collide, while every test keeps its current behaviour.

The helper `NewPoint` takes a parent `Object`, creates a `Geometric` under it and sets display style 1, because a plain `Geometric` has no display style. It is called in two places: the `FourPoints` fixture's member initializer, which makes four points for a given dihedral about the z axis, and the `MeasuresRandomPointsWithItsSign` test, which fills an array of four points for an `OpenDihedral`. The problem is only the name. Other test files use similarly plain helper names (`Collect`, `Watches`, `Read`, `Record` and others). If the test sources are probably compiled into a shared translation unit, or a common header gets pulled in, two helpers with the same signature would give a redefinition error.

I could wrap each file's helpers in its own named namespace, or change how the tests are built. Renaming the helper to a name tied to this file, `NewDihedralPoint`, is smaller and matches what the other test files are doing. Every call site has to change: all four entries in the fixture and all four in the random test. I still need to check that no other file already uses the new name. Behaviour does not change, so the existing tests cover it as they are. The real check is that the whole suite builds and these tests still pass.